Every place that touches tilesets works out the tileset count and header positions by hand. It calls TilesetHeaderOffset with config.FirstTilesetHeader and the ROM type, and counts tilesets as AnzTilesets + 1, or loops with <= AnzTilesets. These copies have started to drift: some guard against a negative count and some do not. I want the configuration to be the single source of the number of tilesets and of where each tileset's header sits. Then the schedule recorder, routine conversion and installation, and the CLI reports all agree and stay consistent when the rule changes.

Today the schedule recorder reads a tileset header in two places. StartupRoutine reads one to learn whether the tileset is secondary and where its animation code lives. RecordSchedules does the same for each tileset, to fill the secondary flags. Both build the offset with TilesetHeaderOffset(config.FirstTilesetHeader, rom.RomType, t). RecordSchedules takes its count as config.AnzTilesets + 1 and clamps it to zero when it sizes the list. Routine conversion has its own rule, AnzTilesets >= 0 ? AnzTilesets + 1 : 0, and loops with t <= AnzTilesets. Installation, the report command, the list command and LoadTileset each rebuild the header offset the same way. The knowledge that the count is one more than AnzTilesets, and that the header position depends on ROM type, is copied everywhere.

I am putting two accessors on TConfiguration, TilesetCount() and TilesetHeaderAt(n), and routing every caller through them. A local helper in each file would only move the duplication around. The config already holds FirstTilesetHeader and AnzTilesets and can reach the ROM, so it is the natural owner. All of these callers already have a config, so nothing has to be threaded through. TilesetCount() should take on the negative-count guard that conversion had, so every loop is safe when AnzTilesets is below zero. RecordSchedules keeps its own clamp; it costs nothing.

Tests should pin down three things. TilesetCount() is AnzTilesets + 1 for normal values and 0 when AnzTilesets is negative. TilesetHeaderAt(n) matches the old TilesetHeaderOffset result for each ROM type. RecordSchedules and ConvertTilesetRoutines produce the same schedules and secondary flags as before. I also want to check any other TilesetHeaderOffset users elsewhere in the project.